Today the socket always binds its local port without address reuse, so two multicast listeners on one machine cannot share a port. The second one falls back to a port the system picks and never hears the group. Owners need an opt-in that lets listeners share the port so each one gets the group's datagrams. The default must stay off, and the choice must survive port changes.

Each time setLocalPort runs, openSocket builds a fresh socket. It applies IP_MULTICAST_ALL only when that setting is off, then applies the group. Nothing ever sets SO_REUSEADDR. If another socket already holds the port, the bind fails and the new socket stays unbound, as the header comment describes. That is the right outcome for unicast, but it breaks several multicast listeners on one group port. I'll store the choice in an m_addressReuse member, default false, and have openSocket reapply it the way it reapplies the multicast-all flag. That keeps it across setLocalPort without the caller setting it again.

The option only matters at bind time. Turning it on after a bind probably helps only the next bind, whether from setLocalPort or loaded. The setter writes to whatever m_fd holds, so a call made before any socket exists probably just fails quietly, and I still need to check how m_fd starts out. The header comment on setLocalPort should stop claiming the bind never reuses addresses. A test should bind two instances with reuse on to the same port, join both to one group, and check that both receive a datagram. It should also check that with reuse off, the second instance still ends up on a port of its own.